The step table printed by `busca` assumes every method's state has a bracket and a root field, `paso.s.a`, `paso.s.b` and `paso.s.raiz`. Methods now keep different states: bisection, regula falsi and Illinois keep a bracket, and Newton keeps only an iterate. The table should still print one row per step for every method. Bracketing methods should show their current bracket, Newton should show the interval the user typed, and every row should show that step's estimate.

Right now the observer lambda in `busca` reads `paso.s.a`, `paso.s.b` and `paso.s.raiz` directly. It also saves `paso.s.raiz` as the last root. That only works while every method's state has those fields. Newton's state now derives from `EstadoIterado` rather than `EstadoTramo`, so it has no bracket. I should not branch on the method's family here. Instead I ask the state for what I need. `estimacion(m.metodo, paso.s)` gives the current estimate, and `tramo(paso.s)` gives a pointer to the `EstadoTramo` or null. When the pointer is null I fall back to the `a` and `b` that `busca` received, so Newton's rows repeat the typed interval. This means the lambda now captures `m`, and `a` and `b` by value, along with `raiz`.

The early return for step 0 and for a failed outcome stays as it is, and so do the convergence messages. A test should check that a bisection run prints a narrowing bracket on each row. It should also check that a Newton run prints the original `a` and `b` on every row with a changing estimate. Finally it should check that `raiz` after the loop equals the last printed estimate.